Warnings about a task in the scenario file name the task but give no place in the file. One example is a count that its scene cannot meet. An author has to search default.ini by hand for `task "t1"`. These warnings should begin with the line and column of the task's element, the same way other scenario warnings point at the spot to fix.

Right now SayUnmetCount builds its prefix as `task "<name>": ` only when task_ is set, then adds the count key, the count, the scene name, how many were placed, and whether the level starts. It passes DefaultScenarioFileName to Warn, but nothing says where in that file the task sits. WarnAboutTask in the game screen has the same gap. The position of a task's element is probably kept by whoever reads the story parameters. So I am using ScenarioTaskPosition from Tv2StoryParams.h, which takes the task name and gives a "line N, column M: " prefix. I put it before the existing text instead of working the position out here, so both call sites share one source. The prefix stays empty when there is no task_, and the rest of the message keeps its wording. I still need to check what ScenarioTaskPosition returns for a name it does not know. It should return an empty string so the message does not break.

The mistake tests have to expect the new prefix. For t1 that is "line 27, column 11: ", and the unmet ho_count case should read `line 27, column 11: task "t1": ho_count 40 is more than scene "atelier" can place (6); its level wants 6`. The t4 case should start with "line 84, column 11: ". That shows the position follows the task, not a fixed spot.